When the data file changes under a shown report and cannot be read again, the preview keeps showing the old pages as if they were current, and they can still be printed. The viewer should be able to hold back its Print button for stale pages. That hold should clear on its own once fresh pages are shown.

Right now ReportViewer::updateControls enables m_print whenever any pages are shown. Nothing outside the viewer can say that those pages are stale. The main window wants to mark a report out of date when a re-read of the changed file fails. In that state it disables its own File > Print action and needs the viewer's toolbar Print button to follow. I'm adding a held flag that updateControls combines with "any", and a small public setter that flips it and refreshes the controls. I'm not just disabling m_print directly, because updateControls runs on every page move and would turn it back on.

The hold must not outlive the stale pages. So showPages clears it, and a good run brings Print back without the caller having to remember. The other controls, such as page navigation, stay as they are, and saving what is shown is still allowed.

A test should change the file so it can't be re-read and check the notice. It should also check that both the menu action and the cmdViewerPrint button are disabled while Save stays enabled.